The sources of the command-line renderer and the plugin don't follow one consistent layout. Parts of the option parser put whole if-statements with their braces on a single line. Namespace-closing comments, trailing member comments and wrapped argument lists are spaced and broken in different ways from file to file. I want the whole tree brought into line with the project's formatter settings, so that formatting stops showing up as noise in real diffs. Behaviour must not change at all: every option parses and reports errors exactly as before.

In RenderOptions::parse, the flag options --help, --list-layouts, --demo, --demo-moving, --quiet, --strict and --decode-only are each handled by a one-line if with a braced body that sets a field and continues. The formatter's rules don't allow short blocks on a single line, so each of these has to expand to the standard brace-per-line form. The namespace close also needs the formatter's spacing before its comment. The outOfRange call for numeric options has its message concatenation wrapped at an older, narrower column, and it needs re-wrapping to the current limit. The same settings apply elsewhere in the tree. Trailing comments on struct members get re-aligned to the spacing the formatter expects. Some short function bodies collapse onto one line. Long signatures and lambdas get re-broken.

I apply the formatter mechanically rather than hand-editing individual spots. Hand edits would drift again, and the aim is for future runs to be a no-op. That means I accept its choices even where a line becomes longer or the alignment looks less tidy. I make no semantic edits along the way, even small ones, so the change stays reviewable as pure whitespace and line breaking.

What needs care is that nothing moves. Each continue stays inside its braced body. The chained assignment demo = demoMoving = true stays intact. The range message still reads "a number from low to high unit" with the same spaces. Comparing the result ignoring whitespace should show no token changes. The existing command-line tests should pass untouched: flags, inline "=" values, negative next-argument values and out-of-range messages. Running the formatter once more should produce nothing new.